The answer-handling tests are showing their age. They use the older `_qs` string literal rather than the `Qt::StringLiterals` `_s` form that the newer test files use. The dotted-value round trip and the single-box round trip are two near-identical tests. The choice-count test rewrites a question's choice count through a data table that obscures what it checks.

One rule has no test at all: a "marked" flag should only be kept when the test allows free navigation back to earlier items.

I want these tests tightened and that rule pinned down, so the suite reads consistently and guards the behaviour candidates depend on.

Today `numOfChoicesCountsOnlyTheChoiceBits` is driven by a five-row table. Each row sets `bank.questions[1].choiceCount` and then calls `NumOfChoices(bank, 1, mask)`. That is indirect, because it invents choice counts the fixture never has. I would rather use the fixture's real q2, which the header comment describes as a multiple-answer question with four choices. With q2, 0b1011 should count three bits. After lowering q2's `choiceCount` to 3, the same mask should count two. Those two checks say exactly what the name promises: only bits within the choice range are counted. Indexing question 2 in both places also keeps the array index and the question number visibly in step.

The dotted-value round trip and `singleValueBoxRoundTrips` run the same sequence against different questions: draw the controls, fill the boxes, store, restore and compare. The second one even skips the re-store step. The obvious fold is to add a question column to the data-driven test and make the single box its own "one box" row on q5. That row then gets the full store, restore and store-again check as well.

To keep the rows readable, I'll write the boxes as one string separated by "|". The test splits that string into `controls.values` after clearing the drawn defaults, and joins the restored boxes back for the comparison. That makes the `boxes` helper unnecessary. Edge cases stay as rows:
- An empty middle box.
- Blank-only boxes that come back as empty strings.
- Trimming.
- A typed dot, which shifts the fields while the last box keeps the remainder.

In the split form, " ||" still means three boxes, so the all-blank row keeps its meaning.

For the stored value, I'll compare the whole `AnswerValue` against `AnswerValue(stored)` instead of pulling the alternative out with `std::get`. A wrong alternative then shows up as a comparison failure rather than a thrown exception mid-test. This relies on `AnswerValue` being equality-comparable and printable for `QCOMPARE`; the grading test already declares it as a metatype, but that still needs a look here. I'm dropping the extra `answerPresent` assertion. A dotted text that is only separators is already covered as Accepted in `answerRequiredRule`, so nothing is lost. The task-question check gets the same whole-value comparison against -1.

The uncovered rule is marking. Marks only make sense when the candidate can go back to an item, so with `optPrevious` off, storing a q3 answer with `marked` set should leave the record unmarked. I'll extend the task test, which already shows that a mark is kept on a task item, and rename it to `taskAnswersAreNotTouchedAndMarksNeedFreeNavigation`. The pair then shows both sides: the mark is kept under the fixture's default navigation and dropped when free navigation is off. I should confirm that `storeAnswer` really gates the mark on `optPrevious` before relying on it. If it doesn't, the new assertion will expose that.

Finally, I'll add `using namespace Qt::StringLiterals` and change the remaining `_qs` literals to `_s`. That matches the simulation, drag-and-drop and grading tests, and probably removes deprecation warnings on newer Qt. The literals in the new data rows can be plain string literals, since they become `QString` through the columns. The test should pin down the bit count against the real choice count, the exact stored text and restored boxes for every row including the single box, and the dropped mark without free navigation.